Saving a movie from the editor reports success when it failed, and two saves at once can trip over each other. Every save writes its intermediates into the shared "Temp" folder and the encoder's scratch files beside the output. A failed render or encode can still end as "saved", and a stale AVI or WAV left by an earlier run can end up encoded. Nothing stops a user from saving over one of the project's own clips, or from starting a save the disk cannot hold. A save should report success only when a new file was really written.

Today PrepareRun sets the work folder to the suite folder's "Temp", creating it if it is missing, and every run uses the same AVI and WAV names there. EncodeForPhone removes the scratch files from chosenFolder_, so the encoder works beside the output. readWav reads a path built from suiteFolder by hand and ignores its result. Two saves, from the editor and from a cw-save run, share all of these files. SaveEnvironment needs a workFolder, the run's private folder, and every path should come from it: tempFolder_, audioWavPath_ for reading, the yuv and pcm names built from completeBaseName, and the encoder's scratch folder. The encoder therefore needs a way to be told where to put its scratch files. I have to check that COTTEncoder has one or add it.

The success checks are too weak. The steps count as failed only when CompressVideo or CompressSound return exactly 1. EncodeForPhone returns 1 no matter what the library said. I will require S_OK and a non-empty file after each render step. Because an earlier save's files could pass that size check, I first remove the old AVI and WAV. A step that fails releases the buffers, removes both intermediates, and records a message unless the user cancelled. For the encoder, its own result is not enough. The library writes a new file and renames it over the output, so I take the output's device and inode before encoding and again after. The save counts only if the encoder's result is nonzero and the file is present, is a different file than before, and is non-empty. On r == 0 I also release the save buffers, which that path currently skips.

Refusals belong before any work starts. OutputRefusal rejects four cases: a missing work folder, an output path whose UTF-8 does not fit ott::kPathBytes, a work folder too long for the scratch names, and an output that is the same device and inode as a clip in the project. Comparing by inode, not by path string, also catches symlinks and different spellings of the same file. LoadProjectIntoPreview has to collect inputs_ as it walks the tracks, so Save can check against them. It should also stop ignoring what AddClip returns and name the clip it cannot take.

Free space is estimated from upper bounds per second: the DV AVI, the WAV, the sampled I420 frames and the encoder's scratch streams, plus a fixed reserve. I compare against f_bavail times f_frsize. If statvfs fails I let the save go ahead rather than refuse on a guess. The message rounds the needed amount up and the free amount down, in MB. showMessage only takes resource keys, so I split it into a showText that takes plain text, because these messages carry paths and numbers.

FinishRun currently reports Cancelled whenever the cancel flag is set, even if the worker already wrote the file. A cancel that arrives after the file was written should not turn a real file into a "cancelled" result. So Saved wins whenever workerResult() is 1, and the cancel flag is reset either way.

The tests move to a shared fixture that provides the work folder. They should pin down several things. Intermediates end up in the work folder, and no scratch files remain there or beside the output. Saving over a project clip is refused and the clip is left untouched. An encoder that writes nothing yields Failed. Stale intermediates are never encoded. Both the size estimate and the refusal text are checked. A late cancel still reports Saved.